The server settings dialog pre-fills its username and password by asking the legacy SDK Database object for SQL Server defaults keyed by the old SqlSyntax enum. The rest of the app now reasons in engine terms, so the dialog's prefilled values should come from the same connection-settings defaults used elsewhere for the server engine.

Today fillDefaults builds a bare QuorvaneSDK::Database and calls get_defaultDBUsername and get_defaultDBPassword with SqlSyntax::SqlServer. It then puts the results into m_user and m_password, switches m_tabs to index 1 and focuses m_host. The surrounding code is moving off SqlSyntax. The control panel now picks the dialog through DatabaseEngine::PostgreSql, and DatabaseConnection maps the stored syntax to an engine. This dialog is the last place here that still imports SqlSyntax, so I can drop that using declaration once it is gone.

I will ask ConnectionSettings, already used in this file, for its defaults for DatabaseEngine::PostgreSql and read userName and password from the result. That keeps one source of truth for defaults instead of going back through the legacy Database getters. I still need to check that ConnectionSettings::defaults exists and gives the same values the old getters did, so the prefilled text does not silently change. The tab switch and focus behaviour stay as they are. A test should open the dialog, trigger the defaults action and assert that the user and password fields match ConnectionSettings::defaults for PostgreSql.